Show titles, networks, first-aired dates and overviews come from the metadata providers, and they can be in any script. When a title is right-to-left, or ends in neutral characters like brackets, it currently bleeds into the layout around it. It can reorder punctuation or flip the surrounding text of the details panel. Each piece of provider text in the show-details panel should be shown directionally isolated, so it renders on its own terms. The program's own placeholder texts for the empty panel should stay as they are. The tests that check these labels need to expect the isolated form.

Today showTexts puts ShowDetailsTexts fields straight into LabelSeriesTitle, LabelFirstAired, LabelNetwork and memoOverview. The same path serves two sources: real provider data from ShowTVShowDetails, and the program's own captions from ClearTVShowDetails via EmptyShowDetailsTexts. Provider strings carry no direction markers. A right-to-left name, or one ending in neutral characters, therefore takes part in bidi resolution with whatever else the label or the line shows.

The fix is to wrap data texts with IsolatedText from engine/cleantext.h, and to wrap the overview with IsolatedLines so each line of a multi-line memo is isolated on its own. Isolating per line keeps a single marker pair from spanning paragraph breaks. I pass showTexts a fromData flag instead of wrapping inside ShowDetailsTextsFor. That keeps the details texts plain for any other user of them, and it leaves the empty-panel captions untouched because they are ours and already predictable. LabelStatus stays unwrapped. It is a program-built "(Ended)"-style string, and the test for it still expects the bare text.

One knock-on effect: lblCopyProviderIDToClipboardClick builds its notification from LabelSeriesTitle->text(). Once that label holds isolate marks, the notification title would carry them too, and the label may get elided as well. So I keep the raw title in a new ShowTitleText member, set in showTexts, and use that for CopiedIDNotification. The main window probably needs that member declared in its header. The layout code is switching the details labels to an eliding label class. Because of that, in one test the network is read through fullText(), not text().

The tests that assert these labels change everywhere they compare against provider strings. That covers the TVMAZE search tests here (title and network for the Doctor Blake case, titles for the others), the TVDB/TMDB search tests, and the job test that checks LabelSeriesTitle after a refresh. Each now compares against IsolatedText(...) of the expected string, or IsolatedLines(...) for the overview, and each includes the cleantext header. List item texts in lbSeriesFound and the edit box text are not run through this path, so their expectations remain plain.

The tests should pin down that data labels carry the isolated form of exactly the provider string. They should also check that the empty panel and the status label do not. A clipboard-notice check is worth keeping too: it should still show the bare title, which is the regression risk of moving to the isolated label text.